When I choose "Print All" over a database and the destination is a PDF file that cannot be written, for example because its folder does not exist, the run keeps going after the first failure. It tries every following record, and I get the failure message again for each one. The run should stop at the first record whose sign fails to print. The error should appear once, after the usual "Print N signs ?" confirmation, the record position should stay on the record that failed, and no output file should be left behind. A broken destination should not flood the user with repeated dialogs.

Today CRecordPrintDriver::PrintAllRecords loops over the records. For each one it loads the record, optionally sets the copy count from the first field, calls press(), and then breaks only when the printer job is open and has been cancelled. PrintEnteredData loads the record and returns the result of m_signs.PrintEnteredData, but nothing in the loop looks at that result. So when a sign fails, say because the file destination points into a missing folder, the loop just calls MoveNext and presses again. The next record meets the same bad destination and raises the same error, so the user sees one message per record.

The press callback is a std::function<void()>, so its return value cannot carry the failure back to the loop. I don't want to change that signature and every caller that builds the callback. Instead I'll keep a member, m_stopped, on the driver. PrintEnteredData sets it to the inverse of the print result, and the loop clears it before each press and breaks when it is set, next to the existing cancel check. Resetting it on every iteration matters, so that a failure left over from an earlier run cannot end a new run at once. If press() reaches something other than PrintEnteredData, the flag stays false and behaviour is unchanged. Whether all press paths go through this driver's PrintEnteredData still needs a look.

The test builds a five-record SQLite stock table and a CText element bound to the Name field. It chooses the file destination through the batch dialog's combo box, with a hooked file chooser that returns a path inside a folder that does not exist. It answers yes to prompts and then triggers ID_RECORD_PRINT_ALL. It should check that there are exactly two messages, with "Print 5 signs ?" first and then the single failure. It should also check that the link position stays at 1 and that no file was created at that path.